The normalizer window can now measure loudness, but there is no way to keep those measurements. Users want to save a CSV report of the listed files' results from the window's "レポート保存" button, so they can review or archive them outside the program.

The Prompts interface already has one entry per file dialog the app shows, among them OpenDialog1, SaveDialog1, SaveDialog2 and Form2OpenDialog1. The new "レポート保存" button on the normalizer window needs its own save dialog, with a CSV filter and a "csv" default extension. I add a pure virtual ReportSaveDialog(folder) that returns the chosen path, or an empty string when the user cancels, so it matches the others. SaveDialog1 turns off the overwrite question, and it is unclear whether its callers depend on that. I would rather not reuse it with a different filter.

In QtPrompts, I pull the QFileDialog setup that SaveDialog1 used into a shared helper. That helper takes the filter, the suffix and whether to confirm overwrite. SaveDialog1 keeps its behaviour by passing false. The report dialog passes true, because the user should be asked before an existing CSV is overwritten. ScriptedPrompts answers from saveAnswers like the other save dialogs. A test should check that the report is written to the scripted path and that nothing is written when the answer is empty.